In `curlAPI::version` and `curlAPI::collect_instance_names`, the code that walks the parsed JSON array sits inside an extra pair of braces. The braces do nothing and push the whole body one level deeper than it needs to be. It reads like leftover scaffolding and makes these two functions harder to follow. Please remove that extra nesting so the array checks and the loop sit directly after the null check on `data`. Behaviour must not change: the same error and info messages, the same return values, and the same `version_text` and `names` outputs.

Both functions get their array from `get_reply_array` and return 1 if `data` is null. Then they open a bare block. Inside it they check for an empty array: `version` reports an error and returns 1, while `collect_instance_names` logs an info message and returns 0. Next they loop over the elements and reject any that is not an object or is an empty object. Finally they take a member, `"version"` into `version_text` in one function and `"name"` into a local pushed onto `names` in the other. The block declares nothing whose lifetime matters outside the loop. In `collect_instance_names`, `name` is already declared inside the loop body, so it is scoped per element anyway. The braces are probably what remains of an earlier `if` or a scoped local that has since moved into `get_reply_array`.

My fix is to delete the braces and dedent their contents by one level. I considered pulling the shared "non-empty array of non-empty objects" validation into a helper, since the two loops look alike. I'm not doing that. The empty-array cases differ in severity and return value, the message wording differs, and the per-element extraction differs. A helper would need parameters for all of that, and it would be a larger, riskier change than this cleanup calls for.

The edge cases to watch are the existing ones, and I need to keep their order exactly. The null `data` check comes first, then the empty-array check, then the per-element object and emptiness checks, with every early return kept. In `version`, the last element carrying `"version"` still wins. Because the code sits in a try, the `boost::system::system_error` catch still wraps it in `version`. I'll make sure the closing braces balance against the try and the function end after the dedent. As far as I can tell nothing else needs to change, because no names or signatures move.

Tests should fix the current behaviour in place. For `version`, an empty array returns 1, a non-object element returns 1, an empty object returns 1, and a valid object sets `version_text`. For `collect_instance_names`, an empty array returns 0 with `names` untouched, and objects yield names in order.